On rclone (and likely other remote or FUSE folders) the file system numbers files itself. An untouched file can show a different inode later, for example after a rename, when it shows its old number first and then its new one. Runs then take such a file for changed, or fail to recognise one they just put in place. Files on such folders should count as unchanged when their size and times match. Claims and placements made without a known stamp should still be counted.

Today FileStamps keeps one RtFileStamp per resolved path and compares it whole. Changed, StandsAsLeft and the allowed-stamp check in ChangedTargets all compare that way, so a fresh inode alone reads as a change. rclone numbers files by path, and a renamed file first shows its old number and then its new one. A save of a renumbered file on such a folder would therefore report a conflict. I will store a small Known record holding the stamp and a `renumbered` flag. Remember fills the flag from rt::IsRemoteFolder of the resolved folder, and StandsAs compares only size, modification time and change time when the flag is set. Files remembered as missing keep exact comparison, since the empty stamp matches nothing there anyway. Ignoring inodes everywhere would weaken detection on local disks, so the relaxed rule applies only where the folder is remote or FUSE.

ChangedTargets needs the record itself, not just Changed's answer, so that the allowed stamp is judged with the same flag. A placement whose stamp cannot be learned (the rename path that gives no trustworthy look) still has to raise Placed(), which is why CountPlaced is needed. Tests should show three things. On a remote folder, an inode change with the same size and times is not a change. On a local folder, it still is. A size or time change is flagged in both cases.